Some source lines in the engine run past the project's column limit. One example is the TVlmIndexFile constructor, whose signature and initializer list each sit on one over-long line. Reflow these to fit the limit so the code reads cleanly and passes formatting checks, without changing behaviour.

The TVlmIndexFile constructor has its parameter list, the TVlmTableFile base initializer and the FVersion/FFileName member initializers crammed onto two very long lines. Neighbouring code has the same problem: the TVlmTableFile constructor, TVlmBlockedBinaryFile, the B+ tree page helpers and some declarations in the data file header. I want these wrapped the way the formatter would do it, at the column limit the rest of the code already follows. That means breaking after a parameter and aligning the continuation under the opening parenthesis, and moving the last member initializer to its own indented line.

This is whitespace only. Initializer order stays as it is, so FFileName still reads FStorage->Name() after the base class has taken ownership of the storage. Tokens are unchanged, so no test should notice anything. The check that matters is a clean build plus a formatter run that reports no further differences in the touched files.